The change log benchmark reports the cost of appending rows, but gives that figure nothing to be measured against. Verification is already set beside the floor of the same machine, reading every row and hashing every row's input. Appending has no such floor, so nobody can tell whether the log's own work around each insert is cheap or expensive. Append should also be compared, in the same run, to plainly inserting the same rows into a table shaped and indexed like the log, and the ratio should be printed. The append timing should also not be inflated by time-zone handling in the benchmark's own clock.

Right now the benchmark appends the requested number of rows inside one BEGIN IMMEDIATE/COMMIT transaction and prints seconds and microseconds per row. It then measures (a), reading every row, and (b), hashing every row's input, and prints verify as a multiple of (a + b). Verify has a reference point. Append stands alone. A number like several microseconds per row means little unless I know what SQLite alone costs to insert an equivalent row with the same indexes.

The floor I want is (c): the same rows, with the same columns and the same indexes, inserted by bare statements with none of the log's work around them. The cleanest source of identical rows is the log itself, just after the append. I'll create a STRICT twin table with the change_log column list (seq, changed_at, changed_by, action, table_name, row_key, emp_id, old_values, new_values, hash) and two indexes, one on emp_id and one on (table_name, row_key). I'm assuming that matches the real table's definition, and I should check it against the schema, since the comparison is only fair if it does. I could generate synthetic values instead, but copying makes the payload sizes match exactly. A single INSERT ... SELECT would be far faster than per-row work and would not be a fair floor. So I'll prepare "INSERT INTO twin SELECT * FROM change_log WHERE seq = ?" and execute it once per seq, inside one transaction just like the append. That does mean each twin insert also includes a primary-key lookup into change_log. It's a small cost, but the floor is slightly generous, and I accept that. The loop assumes seq runs 1..rows with no gaps, which holds for a fresh database. Any exec failure prints lastError, which needs QSqlError included.

The report gains a line for (c) and an "= N x (c)" ratio on the append line. The measurement sits between the append and (a), so it runs on the same warmed database. It does add a second copy of the data to the file. That could slightly affect the later read timings, but only through file size.

Separately, the change clock builds times from a QDateTime in local time. Converting each addSecs result to a string goes through time-zone lookup, and that can cost more than the append itself. That would blame the log for work the harness causes. Constructing the moment with Qt::UTC removes it. The timestamps still increase one second per tick, so nothing about ordering changes.

This is a benchmark, so there is no test to add. What matters is that it runs to completion at the default million rows and at small --rows values, and that the twin copy reports an error rather than silently timing nothing if the schemas ever diverge.